The exercise text's state is spread across the workbench window and the ExerciseHost interface. The window holds the document, the file name shown in `fich`, the modified flag, the read-only setting, the welcome text and configuration loading. The exercise commands also read and write rich-text files themselves. Because of this, tests have to re-implement the workbench's bookkeeping in a fake host, and that copy can drift from the real behaviour. The exercise text should have one owner that both the window and the commands use, and the test host should hold that real object, not a hand-written copy.

Today ExerciseHost requires `exerciseDocument`, `setExerciseTextReadOnly`, the file-name and modified getters and setters, `showWelcomeText`, `loadConfiguration` and `configurations`. WorkbenchWindow implements all of them and keeps `m_exerciseTextModified`, which it sets from `supertext`'s textChanged only when `fich` is not empty. ExerciseCommands takes a RichTextCodec and does its own file reading in `loadRichText`, plus device-aware saving with QSaveFile and `isDevice`. FakeHost in the test doubles repeats the modified rule with a QObject context and a contentsChanged connection, and fakes the welcome text by counting calls. So the rule "edits count only while a file is named" lives in two places, and the test exercises the copy, not the real one.

I'm moving that state into an ExerciseSession. It owns the QTextDocument, the file name, the modified flag and text loading through the codec. It takes a callback that builds the welcome text. The window builds the session after `supertext`, so the text area is destroyed first. It hands the session's document to `supertext`, carrying over the font and paint device that the widget's own document would have had, and mirrors the session's `changed` signal into the view. ExerciseCommands then takes the session and the ConfigurationController directly. ExerciseHost keeps only what the window alone can give: the text cursor, the busy pointer, the host window and the exercise button. I prefer this to keeping the host methods and having the window forward them, because the forwarding would keep the fake duplicating behaviour.

For the fake, FakeHost takes a codec and builds a real session. Its welcome callback writes "Bienvenue" and bumps `welcomeShown`, so tests can still check that the welcome text was shown. The constructor also sets "Bienvenue" directly, so the text starts as it did before without counting as a welcome. `type` inserts into the session's document, and a new `text()` accessor reads it back. The fields for file name, modified, read-only and loaded configurations go away. ExerciseMenu's constructor, and every test that builds it or the commands, need updating to the new argument order. Tests that looked at `loadedConfigurations` probably need to check the bench or the controller instead, and that still needs a look.

Tests should pin down that typing marks the text modified only once a file name is set. They should also check that a failed statement load reports the missing file, that the welcome callback runs when an exercise is closed, and that the loss confirmation depends on the session's modified flag.